The cursor's visible-record scan can only walk every visible row. When a caller needs just the rows matching a key on the active index, it has to scan everything and filter. Allow the scan to be limited to key-matching records on the cursor's index, so keyed lookups do less work.

Right now ScanCursorRecords takes the cursor, the read span and a visitor. It returns nullopt for view-restricted cursors, EOF when the table has no records, and otherwise walks with grmNext over all records. The temporary-table override applies pending index changes and then forwards to the base. The advanced-table override takes a read lock and then forwards. I want to add an optional key and a key field count to the virtual signature. A null key keeps the full walk. A non-null key goes into a key-bounded walk that reuses the same zeroed buffer, skip list and saved cursor state. The cursor's ScanVisibleRecords has to pass both new arguments through.

Every override, including the temporary-table header declaration, has to change with the base. A keyed scan only makes sense with an active index. So when a key is given but FIndexID is -1, or there is no FIndexManager, the base returns nullopt so the caller falls back. The advanced override makes the index check before taking its lock. Tests should cover a keyed scan that visits only the matching rows, a partial key given as KeyFieldCount, a key with no index (nullopt), and an empty table (EOF).